The bitmap search in the gaiji browser list is slower than it should be. Each search builds and tears down its own "searching" wait box, and making that box costs more than searching a whole file. The wait box should still appear during every search, but it should no longer dominate the time a search takes.

Right now every bitmap search in CBrowserGaijiListCtrl creates a fresh CWaitMessage for IDS_WAIT_SEARCHING and destroys it when the search ends. The benchmark only timed that as "wait box shown and closed". I'm widening it to compare two things: making and closing a new box each time, and calling Show/Hide on one box that was created hidden, which the constructor's third argument, false, seems to allow. Creating the window is the costly part. So I'll hold a std::unique_ptr<CWaitMessage> member. The first search creates it hidden, and each search shows it and then hides it. I'll forward-declare CWaitMessage and include <memory> rather than pull in its header.

The search code in the source file still needs the same edit. Hiding has to happen on every way out of a search, including a Pause-key stop and early returns. The box's parent window must also still be valid for as long as the control lives. The benchmark should pin down that the show-and-hide cost is well below the cost of making and closing a new box.